Running `pxc graph` with an output path that names the same file as the input program or object silently overwrites the input with the graph. The command should refuse such an invocation with a usage error naming the path, so the input is never destroyed.

Right now `run_graph` checks only that `o.path` is non-empty before building the step graph and writing it out. Nothing compares `o.output` with `o.path`, so a user who passes the same file for both, or a different spelling of it such as a relative versus absolute path or a link, gets the input replaced by graph output. A plain string compare would miss those other spellings, so I want `fs::equivalent`, which asks whether both names refer to the same file. I use the overload that takes a `std::error_code`. When the output file does not exist yet, that overload should report an error and return false rather than throw, and that case must pass. An empty output is skipped entirely, since there is then nothing to overwrite. I make the check early, before any reading or graph building, and return `usage_error("pxc graph", ...)` quoting `o.path`.

Tests should cover three cases. With the output equal to the input, and with it reached through a different path, the command should error and leave the input unchanged. With an output that does not exist yet, it should still succeed. While I'm in the file I also sort the driver includes into order.